The awkward-input scan benchmark covers silence, DC, a full-scale square wave, denormal-level noise, programme material at several sample rates, mono and 16 channels. It has no case for a loudly mastered track, where the signal sits close to full scale most of the time. That is the common case for commercial music, and it is also where the peak scan can skip the least work. It is wanted as one more two-minute case in the same benchmark, labelled clearly, so that scan speed on hot, limited material is measured next to the other inputs.

BM_Scan_AwkwardInput_2min switches on state.range(0). Cases 0 to 7 each set a label, build a file and, for mono, a channel mask. The default branch builds the 16-channel programme file. The registration uses DenseRange(0, 8), so every argument has a meaning, and the default only ever serves argument 8. After the switch, scanFile runs with the chosen file, mask and duration. None of these cases gives a signal that is loud nearly everywhere. Programme material has quiet stretches, and the square wave is an artificial extreme that the scan probably handles in a uniform way. Neither one measures how the peak scan behaves when most blocks come near the threshold and little of each block can be passed over.

To add argument 9, I first turn the 16-channel branch into an explicit case 8. The default branch then becomes the loud master. That keeps the existing labels and behaviour for 0 to 8 exactly as they are. The registration then moves to DenseRange(0, 9), so the new case runs and no argument lands in the default by accident.

For the signal itself, I could write a new synthetic generator, but I'd rather drive the existing programme material into a soft limit. I take programmeAudio(2, rate, 60) and map each sample through 0.97 * tanh(4x). tanh bounds the output below 0.97, so it never clips. The gain of 4 pushes most of the material up toward that ceiling, which is a fair model of a modern master. The result goes to writeLongWav with the name "loud_master.wav", two channels, the shared rate and the benchmark's duration. I'm assuming writeLongWav repeats or tiles the 60-second buffer out to `seconds`. I still need to check its signature and what it does when the buffer is shorter than the target length. I also need to confirm that <cmath> is reachable for std::tanh. The mask stays at whatever its default is before the switch, probably all channels as for the other stereo cases.

The first edge case is that 0.97 is below full scale, so the case tests near-threshold behaviour, not clipping. That is intended. The second is that the file name must not collide with any other cached file. The header comment above the function is extended to list "9 a loud master", so the documented argument range stays in sync with the code. Nothing asserts on timing. What matters is that all ten arguments run, each with its own label, and that the loud file decodes at the expected length and stays below full scale.